A block write whose offset span exactly fills the shared message buffer is refused today as too big. The refusal reports IMX_BOUND and completes with the block-too-big code, even though every data byte fits. Such a write should be sent, with all its data intact. Spans that truly exceed the buffer must still be refused, and nothing may be written past the buffer.

In ds_on_block_write the bound check adds one to the data size whenever the unit is non-zero. That extra byte is the cleared spare that memset zeroes after the data. So a span whose data bytes equal BLOCK_DATA_CAPACITY fails the check, although the spare byte is only padding. I'll compare size alone against the capacity. Then I'll clamp the memset length to the capacity, so a span that fills the buffer drops the spare byte instead of clearing past the end. For spans that end short of the buffer, size plus one fits within the capacity, so they get the spare byte cleared as before. I'd rather not widen the buffer; the fix belongs in the check, not in the layout.

The test should use two WORD entries at units 0 and 2055, filling the 4112 data bytes. It should expect one request with count 2056 and a descriptor length of MCI_MESSAGE_BUFFER_SIZE, and check that the last two bytes hold the written value 0x0A0B. The existing test for a write larger than a message still pins the refusal.

Separately, the loader tests repeat mci_release, mostly plus trigger_registry_reset, between loads. A reset() helper on the fixture could bundle those calls with config_release. TearDown and those tests would then share it.